When the company parameters window is confirmed, the company list is reloaded and the application title of the open company is probably lost. The period window then shows "Empresa Seleccionada: " with no name after it. Saving the parameters should keep the company open under its full title.

Confirming SjParam saves the parameters and then reloads the company list. Going by the companion chooser test, the users window reloads the list the same way. The reload probably starts from an empty title, so oApp().TituloAplicacion no longer names the open company. I want the title to stay for as long as a company is open, and to be cleared only when no company is open. That fix belongs in the company list code, not in SjParam. Clearing the title only in SjParam would leave the users window broken in the same way.

Here I pin down the user-visible result with a new test. Open "20-12345678-6" (Zeta SRL). Confirm the parameters window with Enter on "Confirma" from whenActive, calling New(false). Check that the window closes. Check that TituloAplicacion equals "Zeta SRL (20-12345678-6)" exactly. The chooser tests cover the reload itself, including the case where no company is open.